While the updater downloads its files, the progress bar only jumps between fixed step values (20, 60, 80, 100). During a long transfer the bar sits still and the window does not respond. Clicking Cancel or pressing Escape does nothing until the download ends. On a slow line the user cannot tell whether anything is happening and cannot stop it. The bar should move with the bytes received inside each step's range and reach each step's end exactly as it does now. A cancel during a transfer should stop it at once. It should leave no partial update behind, neither the archive already received nor the file still arriving. A later run should still succeed.

Today `DownloadUpdateFiles` calls `DownloadFile` for the archive, the Jet database and, when `VqData.Mdf` exists, the SSE database. Between calls it sets the bar to 60, 80 and 100 with `SetProgress`. `DownloadFile` hands `DownloadToFile` a `TransferObserverChain` that holds only the signed-update check. Nothing reports bytes back to the dialog and nothing lets the window system run while curl works. So the bar is frozen and a cancel click has nowhere to land.

I plan to give each `Download` a bar range: 20–60 for the archive, 60–80 for Jet, 80–100 for SSE. I will add a progress observer to the chain after the check. It maps received bytes against the expected size into that range and sets the bar through `SkipOnError`. The observer also paces calls into `FormHost::HandleSystemEvents`, which returns true when the user asked to cancel. After the transfer, any failure caught during pacing is rethrown under `SkipOnError`, so it takes the usual error path. If a cancel was seen, the dialog takes a cancel-during-transfer path. The pacing is better placed in the observer than in a timer on the dialog, because curl blocks the thread. The observer chain is the only hook that runs during the transfer, and the new `OnTick` lets a silent server still be stopped. Cancelling must also remove the archive that already arrived whole, not only the partial file. Otherwise the next start would offer a half update.

On edge cases: the bar must never go backwards, and partial values must stay strictly inside their range. The exact step ends are still set by the existing `SetProgress` calls. With no SSE file there must be no value between 80 and 100. Once a pass reports a cancel, no further event pass may follow. The fake host's counter makes that checkable.

For tests, I will publish a 60,000-byte archive and a 30,000-byte Jet file at a limited rate, and record the bar at each event pass. The recorded values must be sorted, with at least three inside 20–60, at least two inside 60–80, none inside 80–100, and the yields exactly 20, 20, 60, 100. A second test cancels once the bar passes 60 during a large Jet download. It checks that the number of event waits equals the pass that cancelled, and that no prompt box appears. It also checks that the dialog is gone, that neither `VQ.Zip` nor `Data.Mdb` remains in `QzUFiles`, and that a rerun without the rate limit downloads successfully.